When a relative file name is given from a shell, CheckDroppedFile resolves it only against the program's directory. So a file that sits in the shell's current directory is missed or the wrong file is picked. Relative names should resolve against the current directory first. The program's directory stays as the fallback.

Right now CheckDroppedFile builds check.path by keeping a name that starts with '/' as it is. Any other name gets programDir prepended. The current working directory plays no part. That fits a file dropped next to the program, but not a name typed in a terminal, where the user means the directory they are standing in. My fix is to keep the programDir path as the default and replace it only when a relative name exists under the current directory. In that case I use the absolute, lexically normalized path. I use the error_code overloads so that an unreadable cwd just falls back quietly. I don't want the cwd to replace programDir unconditionally, because existing callers that rely on the program's directory would break. The header comment also needs to describe the new lookup order.

The test should change into a temporary directory that holds amp.s2p. It should pass a programDir that points elsewhere and expect the path inside that directory. Afterwards it must restore the previous working directory so the other checks still resolve against Dir(). The existing program-directory and absolute-path expectations should keep passing unchanged.